The main window currently builds and owns the connection list pane, the status area, the list commands and the menus. Code in the program that serves the status page, the log and the rule actions reaches them through the window's accessors. The program should own these parts and hand them to the window, so that everything else reaches them directly and the window shrinks to a frame.

This file's host adapters get at the window's parts by going through m_program.m_window. setServerPicture and setServerHint call statusArea(), the status page facts read statusArea().statsWindow(), and the connection rows take listPane().connectionFilter(). The program constructor is about to create m_listPane, m_statusArea, m_listCommands and m_menus itself and pass them to the window through setParts. With that in place, these adapters should use the program's own pointers rather than the window's accessors. That drops their dependency on the window owning the parts. It probably also lets those accessors be removed once every caller has moved. Status text still goes through m_window->SetStatusText, since that stays on the window.

The same swap has to happen in the other adapters: the log facts' statsWindow lookup and killSelectedRow's tb7Click. The constructor's connections, such as rowsShown and pendingStatusText, and its setStatsWindow call also move over. One ordering risk: the parts must exist before any adapter runs. The constructor creates them right after taking the window, before any connection or stats window. That is likely early enough, but the StartUp paths still need a check. Tests should confirm that the server picture, server hint and status page stats still reach the same status area and filter the window shows. They should also confirm that a page with no stats window still builds with empty stats.